The type-table test is written in a different shape from our other test files: its slots are declared in the class and defined further down. It also pins down trait fields beyond the writer, the duplicate-output check, the picture and rich-name flags and the overlap test. These are the second-output kind, the input flag and input rows, and the 50 × 50 default size. The input rows belong with the input editor's own tests. I want the test in the same inline style as its neighbours and focused on what the type table still decides, with every current expectation kept.

Right now TestTypeTables declares ten slots in its class body and defines each one out of class as TestTypeTables::something further down the file. The other test classes, such as TestElements, are being moved to slots written inline in the class, so this file should follow. Changing the layout alone alters no behaviour. The data functions, the QFETCH calls and QTEST_GUILESS_MAIN with the moc include stay as they are.

The bigger question is what traits() checks. Today it fetches a "second" column and compares it with t.second using AOT_NONE, AOT_CENTER, AOT_ENCODER_PUSH and AOT_ENCODER_SWITCH. It then builds its "uses" string from t.input and the IN_VALUES, IN_VALUE_3 and IN_COLOURS bits of t.inputRows, together with picture, richName and !overlaps. It also asserts that defaultWidth and defaultHeight are 50. I want "uses" to cover only picture, rich name and "beneath". The comment will say the input rows are pinned in tst_dmxineditor, so those expectations need to exist there before I drop them here. I still need to check that they do. The default-size assertion goes too. The 8 px limit check with limitControlSize(&r, 50) giving 16 × 16 stays.

For the duplicate-output check I could keep a separate second column. I don't need one, though, because the stored string already carries that information. Every row whose writer output includes "+" attributes is a centre fader, a centre pitch bend, or encoder push or switch. Those are exactly the rows where second was not AOT_NONE. So comparing !duplicateOutputs(r, other).isEmpty() with stored.contains('+') expresses the same expectation. It also ties the check to what the writer actually keeps, not to a trait field. The unknown type 255 is stored as a button with no "+", so it still expects no duplicate. I'll rename its row "unknown: stored as a button", since "edited as nothing" no longer describes anything the test checks.

The row lambda can default its "uses" argument to an empty string, so the many rows with no picture, rich name or beneath flag stay short. Label keeps "rich", icon and the two buttons keep "picture", group keeps "beneath", LED becomes empty and time stays empty. In the structured-binding loop, the braced list's first element has to be an explicit std::pair so the remaining elements deduce to the same type. That already works in protocolKeys, so I'll reuse the pattern.

controlTypeOutOfRange currently ends with a loop that checks every key up to CT_COUNT converts back to its own number. I'll leave that loop out and keep the three out-of-range lookups. The element round trip in TestElements iterates every type below CT_COUNT through the writer and reader and then compares sameContent. That probably covers the key mapping indirectly, but I should confirm the type survives that comparison before relying on it. The overlap findings check, which disables checks 3 to 5 and expects findings to be empty exactly where the type does not overlap, stays as is.

What the test must keep pinning: each type's written attributes and its advanced output, the duplicate comparison agreeing with the "+" attributes, the picture, rich-name and beneath flags, frames producing no finding, and the size limit. The protocol and MIDI tables stay untouched, including "MIDI" not being a key and "Note, On" not being accepted.